The connection and controller-detection declarations in this header break their parameter lists unevenly and don't match the layout used elsewhere. Lines fill up to a wider limit in other files. Reflow these declarations to the project's formatting so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

The header declares ToggleConnection and DetectControllerRadios with parameter lists wrapped early. baudText sits on a continuation line with Ui* ui in ToggleConnection. In DetectControllerRadios, Ui* is pushed to a third line. The matching definitions and neighbouring code, such as DetectController and ProgramController, are being refilled to a wider column limit. This header is one of the files still left on the older wrapping, so the formatter would keep flagging it.

I'll pack each parameter list as far as the column limit allows and align the continuation under the first parameter. The declarations must still match the definitions token for token, since only whitespace moves. Signatures, parameter order, const-ness and default arguments stay as they are, so callers are unaffected. There is no runtime behaviour to test. The check that matters is that the project still compiles and that running the formatter over the file produces no further edits.